Two things go wrong when printing. After opening the diagram alternatives, picking another alternative and then going back to the standard one, the printed sheet should still show the available pressure the user typed, but the typed requirement is at risk of being replaced by the catalogue pressure the standard alternative draws at. Separately, when File > Print is pointed at a PDF file, the catalogue table, which prints as several page jobs, should keep every page in its own file (name.pdf, name-2.pdf, …). The user should also get one message naming those files, so no page goes missing without a word.

The print controller tests already drive the main window: they search, click a result cell, press the print buttons and record the files and messages. What they do not check is what the printed sheet actually says, or what happens when the program's printer is a PDF printer. For that I want two small helpers in the test file. One runs pdftotext with -layout and applies NFKC normalization, because pdftotext writes ligatures such as "ff" as single characters and a label search would miss them. The other counts pages by the "/Type /Page" entries, checking both the newline and carriage-return endings; "/Type /Pages" does not match because the next character is "s". A third helper takes the number printed after a label with a regular expression, so the test does not depend on exact column spacing.

For the pressure case, the comment states the rule: the standard alternative draws at the catalogue pressure, but the requirement stays what was typed. The test searches with 10 Nm, 3000 r/min and an available pressure of 6, then selects the second row. It opens the alternatives, clicks alternative 2 and then alternative 0, and confirms the TillgLuftTryckB box still reads "6". It then clears the messages and prints. The sheet has to say 6.00 after "Available pressure" and 6.30 after "At supply pressure". That keeps the two figures apart: if the alternative round trip overwrote the requirement, the first value would come out 6.30 as well.

The PDF case is the larger one. The catalogue table goes out as a series of page jobs. A PDF printer has only one output file name, so writing every job through the printer to that single name would probably leave only one page. I would rather choose the sink from the printer than force every caller to decide. When the output format is PDF and a file name is set, each job goes to a PdfJobSink on that name. Otherwise the jobs go to a PrinterJobSink as before. A real paper printer therefore behaves the same, and only the PDF path splits into numbered files. The alternative of merging every job into one PDF would mean changing how page jobs are laid out, which is outside what I want to touch.

The user then has to learn where the pages went. The message text lists the written files. A single file gets a plain sentence. Several files get the count, the folder, and the file names, and a file in a different folder falls back to its full native path. I am writing that message helper next to the sink selection so the print controller can report after the last job.

In the test I install a sink factory that uses the printer-based choice, and a printer chooser that sets PDF format on table.pdf and returns one copy. I trigger mnuPrint and only then clear the messages, so only what the table print says is counted. After pressing TabellB, each of jobs 1 to 13 must exist with exactly one page, job 14 must not exist, and there must be exactly one message that contains every file name. Pinning 14 as absent catches an extra empty job, and the per-file page count catches jobs that run together.

A few things need care. The pressure test depends on pdftotext being installed, and the table test depends on the catalogue producing exactly 13 page jobs, so a change to the catalogue will break it. The calculator wiring test that built its own capture PDF is being reworked to print through the program's printer, so it should follow the same sink choice, which still needs a look when I wire the controller.